The common file-replacement code cannot tell what sits at a temporary file's name, or whether it may use it, and cannot move a file to a name without overwriting whatever is there. A leftover temporary from an interrupted run should be handled carefully, never clobbering anything.

Each platform's implementation gives the common code only four things: refusing an unreplaceable target, creating the temporary, cutting and syncing, and MoveOver. MoveOver always replaces what is at the target. The common code probably needs to set aside or bring back a temporary left by an earlier run. For that it has to know whether a regular file is at that name, with links not followed. It also has to know whether the file belongs to this user or to the target's owner, since only they could have put their text there. Finally it needs a move that fails, naming both paths, when anything is at the destination, and leaves that thing alone.

I declare a move that does not replace and a small Leftover result holding present and trusted, and each platform fills them in. On Windows, MoveFileExW without the replace flag but with MOVEFILE_WRITE_THROUGH gives the move. A file that is neither a directory nor a reparse point counts as both present and trusted, because the folder's permissions decide who can create it. On Linux, renameat2 with RENAME_NOREPLACE gives the move, and file systems that lack the flag fall back to checking first under the folder's lock. The folder fsync in MoveOver moves into a shared helper so that both moves use it. The header also needs cstdint. Tests should pin down that the move refuses an occupied destination and leaves it intact, and that a directory or link is not reported as present.